A continuous cut can only walk the frame in one direction (right, left, down or up) by a fixed step. There is no way to cut a whole picture into a grid of tiles, such as a sprite sheet, in one run. Users want a grid mode that writes every whole tile of the cut size from the frame's position, left to right and then down, with an optional gap between tiles across and down. They also want an option to leave out tiles of a single colour, so blank cells of a sheet don't become frames. The grid should be available from the output dialog and the command line (`--direction grid`, `--gap GX,GY`, `--skip-empty`). The frame count shown beforehand must be right.

Today ContinuousFrameCount is an inline WholeSteps(ws) + 1, and WriteContinuousFrames moves the start position (k - 1) * FrameStep along FrameDirection for each frame k. That only makes sense for the four linear directions. A grid has no single step: tiles sit CutWidth + GridGapX apart across and CutHeight + GridGapY apart down. When empty tiles are skipped, the count also depends on pixel content. So the count can no longer be a one-line inline. I'm moving it out of the header, and I'm adding a small GridTiles struct with GridOf(ws) so the counter and the writer agree on columns and rows. Rather than forcing the grid through FrameStep, I'm adding a new Direction value, which is how the callers already pick a cut. I'm also adding workspace fields for the gaps and the skip flag, so the dialog and the command line both set them through the Workspace they already pass.

Edge cases matter here. Gaps below 0 count as 0. A tile must lie wholly inside the canvas. WholeSteps returns 0 for the grid, so nothing that still calls it treats the grid as a linear walk. The frame count may be 0 when every tile is skipped, unlike the linear case where it is at least 1. Callers that take 1 to mean "single-file save" need a look so they don't misfire on a grid of one tile. Skipped tiles take no number, so the names stay dense in reading order. The existing promise still holds: the frame and CutImage are restored whether the run succeeds or throws.

Callers change with this. The main window sets all the cut fields from the order through one helper. The command line adds "grid" and refuses `--gap`/`--skip-empty` without it, and `--step` with it. Tests should pin GridOf at exact-fit and off-by-one canvas sizes, negative gaps, skip-empty counting, reading-order numbering with skips, and restoration after a throwing writer.